The day log's timestamps go wrong around a daylight saving switch when a clock offset is configured. The offset is added to a local time that was worked out for the unshifted moment, so the logged hour uses the wrong zone offset. An offset that crosses the switch can even produce an hour that does not exist, such as 02:30 on the spring-forward day. The offset should shift the real moment first, and that shifted moment should then be read in local time. Day rollover must stay correct as well.

Today the log thread ticks the writer with Now() plus lib.clockOffset. Now() comes from SystemLocalTime, which takes std::time, runs it through localtime_r and adds tm_gmtoff. The zone offset is therefore the one valid at the real moment, and the clock offset is added on top afterwards. If the shifted moment sits on the other side of a daylight saving change, its local hour is off by the difference. Take 00:30 UTC on the CET switch day with a one-hour offset: the code yields 02:30, but the clock at 01:30 UTC reads 03:30 CEST.

I want one place that shifts the UTC seconds by the offset and then converts that instant. That is LocalTimeAt(utc, offset), and SystemLocalTime becomes LocalTimeAt(now, 0). The log thread calls a LogTime(offset) helper that uses this path with the system clock. When a test clock is installed it still adds the offset to the clock's value, because injected clocks already return local seconds. I keep both paths so the existing clock-injection tests mean what they did.

The test has to pin the conversion to a known zone. It sets TZ to a CET/CEST POSIX rule, calls tzset, and afterwards restores or unsets the previous TZ so later tests are not affected. That needs cstdlib and ctime. It builds UTC seconds with the calendar helper LocalSeconds, which probably does a plain date-to-seconds conversion. The cases cover a plain winter day with and without an offset, the jump into summer time, a negative offset going back across it, and a half-hour offset that carries the time into the next day.